When the host refuses one of the collection calls made while describing the plug-in (adding the effect, setting the manufacturer, adding package names, setting the version), the description carries on and still reports success. The host's refusal is lost. The first refused call should end the description and hand its result back, and the test host should be able to refuse any one of those calls so this can be tested.

Right now describePlugInCollection calls AddEffect, SetManufacturerName, AddPackageName twice and SetPackageVersion one after another. It ignores every result and returns AAX_SUCCESS. I plan to put the five calls in an ordered set of steps, run them in turn, and return the first result that is not AAX_SUCCESS. Chaining results by hand after each call would work too, but five near-identical checks are easy to get wrong. The header comment also needs a line saying the first failing result ends the description.

For tests, RecordingHost always answers success, so it needs a way to refuse one collection call. I'll give Options a refusedCall index and a refusal result. Every collection call goes through one counter, and only the call whose index matches gets the refusal. Because both AddPackageName calls bump the same counter, either one can be picked, and the default of -1 never matches. The test should loop over each index and more than one error value. It should pin down that the returned result equals the refusal, that the definition stays null, that nothing is logged after the refused call and the definition is never asked for, that the feature info is still released, and that the single trace names the result.